At start-up the main window waits for the journal file to open, and for the device tree and its panels to be built, before it appears. On a slow disk or with many drives it shows late. The window should come up at once, and a journal that fails to open should still be reported.

Today startUp calls openJournal, which hands the open to the writer's thread and blocks until it finishes, so the window's start waits on the disk. I want a second entry point that only queues the open. The setup that both paths share goes into prepareJournal: the English setting, the definitions, onFailure and the full-journal message. The limits with kJournalBusyMs go into journalLimits. openJournal stays as a blocking call for callers that need the result. JournalWriter gets openInBackground. It records the path and marks the writer open before it queues the open, and it queues the open ahead of any entry, so the entries added meanwhile are written once the file is open. If the open fails, the writer's thread clears FOpen, so FOpen has to become atomic, and the failure reaches onFailure and so journalProblem.

The edge case is the window between the call and the failed open. Entries handed over in that window are lost, and their writes must not be held back. That belongs in the header comment. A test should open a path that cannot be written in the background, then flush. It should check that isOpen is false, that onFailure fired once, and that no write stays waiting. A second test should check that entries added before a good open completes all land in the file. In the same pass, showEvent stops calling BuildDeviceTree directly. Tree building becomes its own turn of the panel builder, started after the first paint or after kFirstPaintWaitMs, so a minimised window still gets its panels.